The readings list shows every sensor's cells the same way, even when that sensor has raised a warning or an alarm. Operators want a cell coloured by its sensor's current level, so a problem stands out in the table without their having to look anywhere else.

Today ReadingsDelegate::paint takes the style option as given. If the index belongs to another model, it hands off to QStyledItemDelegate::paint. Otherwise it goes on to its own shaped-text drawing. Nothing in that path knows about sensor levels, so no cell can be tinted. The list knows which sensor slot each row shows, but the delegate should not. So I give the delegate a row/column lookup that returns 0 (normal), 1 (warning) or 2 (alarm). ReadingsList can then build that lookup from its own slot mapping and the severity source.

In paint I copy the option and let ApplyAlarmColours from cell_alarm.h adjust the copy. I do this before the model check, so both the fallback and the custom path draw with the same colours. An empty lookup must leave the option untouched. A cell with no slot, such as the number column or an empty row, should probably map to level 0. A test should check that a warning or alarm cell gets the colours and a normal cell keeps the plain option.